Every program starts by creating hidden utility windows that most programs never use. These are the system controller's message window, which only a library module needs, and the skin unit's utility window. Under Wine each costs milliseconds of startup. These windows should exist only once something actually needs them, and the unit's end should still free whatever was made.

Today the TcxMessageWindow constructor calls AllocateHWnd at once. TcxSystemController derives from it, so it gets a window even in a program, where it returns early and never routes WakeMainThread. The skin unit's SkinFormsInitialize also allocates utilityWindow unconditionally. That window is only posted WM_POSTCREATE for MDI clients or Unicode windows. I will make the base window lazy. Handle() becomes a const getter that allocates on first read, so handle_ turns mutable. A protected on-demand constructor, selected by a tag, lets the controller skip eager creation, while the default constructor keeps calling Handle() and existing subclasses behave as before. A library path still gets its window immediately because it reads Handle(). The destructor's DeallocateHWnd stays as it is and is called even with a handle that was never allocated; it gets no check. I also add HandleAllocated so tests can observe state without forcing creation.

In the skin unit, the utility window moves behind a getter that allocates only while windowControllerList exists, which avoids a leak after finalize. Tests should check several things. A program controller makes no window until asked and makes it only once. A late window answers messages. Window counts return to baseline after destruction, and after unit finalize in both units.